The oscillator has no working effect chain. Before the render it always publishes no buzz and no feedback amount, and after the render it copies the raw mono wave to both output channels. So none of the effect slots (scissor, sub, ring, chip, brilliance) do anything, and the oscillator's level and pan are never applied. The oscillator should run its effect chain: publish the buzz and feedback amounts for each block, apply the slots in order, then produce a proper stereo output with level and pan. It also needs to keep that chain in step with voice start, reset, sample rate, block size and parameter updates.

Right now `_PreProcessEffects` ignores its arguments and calls `SetBuzzParam` and `SetFeedbackParam` with null for this oscillator. `_ProcessEffects` copies `left` into `right` and does nothing else. The header comment says this is deliberate until the chain exists. The rest of the oscillator is already structured around these two hand-over points: the wave renders into `left`, and the output leaves through `left` and `right`. The missing piece is an object that owns the effect state and does the work.

An effects module now exists to fill that gap. I'll add a `COscEffects` member alongside `m_pitch` and give it the same lifecycle hooks the pitch module gets. It is built with the synth pointer and told its instance index in `SetInstance`. It is told the sample rate and block size when those change, and it is started in `StartVoice`. It updates its parameters in `UpdateParams`, and `RebuildOscFX`, now an empty body, forwards to it. I could inline the slot logic in the oscillator itself. But the pitch module already sets the pattern of a composed sub-module with forwarded lifecycle calls, and keeping the effects separate keeps this file about wave generation. A `GetEffects()` accessor in the header mirrors `GetPitchModule()`.

Ordering matters in two places. In `Reset`, the effects reset has to come after the start phase and the aux phases are written, because the effects follow the start phase. Calling it earlier would let them pick up the previous voice's phase. In `_ProcessEffects`, the order is fixed. First the slots run in place on the mono `left` signal in slot order. Then comes the spot where the oscillator filter and drive belong. Last, the brilliance slots plus level and pan write the final left output into `left` and the right output into `right`. Splitting the module's interface into `ProcessSlots` and `ProcessOutput` lets the filter and drive stage sit between them without being hidden inside the effects object. For now that middle stage is only a comment.

`_PreProcessEffects` simply delegates to `PreProcess`. That call now owns publishing the buzz and feedback amounts, and it must still publish null when no slot of that kind is active. Otherwise the renderer could pick up a stale pointer from an earlier configuration. The member's position in the class matters for construction. `m_effects` is declared after `m_pitch` and `m_buzzFade`, and the initializer list order matches that. It only depends on `synth`, so order has no effect on correctness, but keeping them matched avoids reorder warnings.

Edge cases: with every slot empty and level and pan neutral, the output should probably match the old behaviour, with the wave on both channels. `ProcessOutput` must write all `n` samples of `right` even when `left` is untouched, because the copy into `right` now lives there and not in `_ProcessEffects`. A sample rate of zero is already guarded for the declick step. The effects module's own handling of it still needs a look. The effects module must be safe to call before `SetSampleRate`, since `UpdateParams` may fetch modulation lazily.

Tests should check these behaviours:
- With no slots active, the buzz and feedback parameters are published as null and the output equals the mono wave on both sides.
- A pan away from centre produces unequal channels.
- Slot order changes the result when two slots are non-commuting.
- After `Reset`, the effects state reflects the newly set start phase.
- Changing the block size or sample rate reaches the effects module.